When a generator or motor block has no voltage card "T", the import sets its nominal system voltage to its rated voltage, even when its node already has a voltage level. The machine should take its node's level first and fall back to its rated voltage only when the node has none, so machines stay at the level of their node.

Today ADD_GEN and ADD_MOT call runsAtRatedVoltage as soon as they read card "1". That fills the blank nominal system voltage with the rated machine voltage. By the time CHECK_UN runs, the field is no longer blank, so it never gives the machine its node's level. CHECK_UN also only handles NET and GEN. Motors are never filled from the node at all. A 10.5 kV machine on a 10 kV node therefore ends up with 10.5.

I'll drop the early fill and make CHECK_UN work in two passes over st.sources. I'll add a small lambda that picks the system field for NET, GEN or MOT. The first pass takes the node's level. The second pass copies the rated voltage into any GEN or MOT field that is still blank. A machine with a voltage card "T" keeps its value, and one without a rated voltage keeps the blank. The header comments should say this.

The tests need to call CHECK_UN after building each machine block. They should also pin down that a generator and a motor on a node whose line carries 10. both get 10., not their rated 10.5. The import expectations need the same update.